The test suite does not compile cleanly with warnings turned on. Several tests put a GoogleTest assertion straight under an unbraced `if`, and the compiler flags each one as an ambiguous else. The tests should build with no warnings, so that real problems stand out.

In this test, two checks in the paragraph loop are guarded by a bare `if`: one on text starting with "Büyük", one on "küçük". Each guards an `EXPECT_NEAR` that streams `c.source`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct. A bare `if` around one of them then looks to the compiler like a dangling else, so it raises a warning. The logic is correct. Only how the statement is written triggers the warning. The fix is to give each guarded assertion its own braces. This keeps the condition, the expected ratios and the tolerance exactly as they are. It is better than turning the warning off, which would also hide real mistakes.

The same pattern turns up in other test files: a marker-order check, a pixel-tint check, a sheet-continuation check and a damaged-file check. Each needs the same braces. Some brace initializers also leave out a trailing link field, and those may need to spell it out. After the change, the test results should be unchanged. The only difference should be a build with no warnings.